The detached-process test checks that nothing is left to reap by calling waitpid on any child of the test process. That check is broad and can give a false result when something else in the process has children. The test should instead show that the started program itself is completely gone once it ends, not even left as a zombie. For that, it needs to know that program's process id.

Today the recorder program appends a line with its open descriptors, its standard input, its session and its hex-encoded arguments, but nothing that identifies the process. So the detached-process test can only ask waitpid(-1, WNOHANG) whether any child at all remains and expect ECHILD. That tells us nothing about the recorded program in particular, and it can break if the test harness has children of its own. The fix is for the recorder to also write its own pid as a "P:" field built from getpid().

The parser in the recorded-calls code then needs to read "P:" into a new pid member. The test can then poll /proc/<pid> until it disappears, within a bounded number of tries, and the waitpid assertions go away. Appending the field after "S:" leaves the existing fields as they are. The header comment should mention the process id. The test should pin down that the pid we recorded eventually vanishes completely.